A fold header whose title ends in a character that begins the comment end does not come back byte for byte. With comment start "#" and end "##", the line "#{{{  a#  ##" reads as title "a#  ". Writing it back drops the blanks, so it reads as a different title. Such files should round-trip unchanged.

When `composeLine` writes a header, it appends the title, trims trailing blanks with `dropTrailingBlanks`, and records how many it dropped. It then appends `commentEnd`. It puts the blanks back only when `markerscan::isDeclaration` says the line would otherwise read as a convention declaration, which covers the empty-title case. With the title "a# " and end "##", trimming and then appending the end gives "a###". A reader finds "##" starting at the title's own '#', so the title becomes "a" and the rest is stray. My first step is to let the fuzz harness print the written text next to both trees, which makes this kind of mismatch easy to see.

The fix is a second reason to restore the blanks. After composing, I search for `commentEnd` from the start of the title and check whether it is found before `titleEnd`. To do that I record `titleStart` where the text is appended. In the other branch `titleStart` stays 0, so I search from the smaller of the two positions. An empty comment end must never count as a match. I prefer restoring the blanks only when a cut happens over always keeping them, because the ordinary case should still trim. The test case pins the exact input, title "a#  " and the unchanged bytes.